Quitting the app while the settings window is still waiting to save a recent edit can lose that edit. A change made just before quitting should be kept. The pending save should reach the settings before shutdown proceeds and before the store's last write at quit.

Right now applicationWillTerminate only hands off to m_launchCoordinator->terminate(), which stops the runtime. The settings panes save through a Debouncer, so an edit waits out its delay before it is written. If the app quits inside that delay, the timer never fires, and the store's final write at quit misses the edit. ContentView's hideEvent flushes the debouncers under the view. However, I can't count on the window being hidden before termination. A quit from the menu bar, or one driven by a signal, may skip that path. So I flush every pending debouncer globally with Debouncer::flushAll() at the top of applicationWillTerminate. This runs before the coordinator terminates, so the store still exists.

I guard nothing else: flushAll with nothing pending should do nothing. I still need to check that flushAll copes with a debouncer whose callback destroys another debouncer. The test should build a Debouncer on a FakeClock, call it, and then terminate. It should assert that its callback ran before "stopBreakTimer" in the runtime's call log.